The test StandaloneProgramReproducesTheInProcessFiles compares every output file from the standalone program with the in-process run, byte for byte. It fails now and then because talLYRA.xml records start and completion clock times, and the two runs can land on different seconds. The comparison should ignore those times and still check everything else exactly.

The test reads each file both runs write and compares them with EXPECT_EQ. It already makes one exception: for Qhaplotypes.csv it cuts off the first line, which holds the time of the run. talLYRA.xml carries the start and completion times of the run. XmlSummarizeTallyraOutput is passed `start`, so the report probably also depends on where the run's end falls. With two separate runs, a second boundary between them is enough to make the strings differ, and the test fails only some of the time.

Cutting a fixed line, as for Qhaplotypes.csv, does not fit here, because the times sit inside the XML and not in a known header line. I will instead replace every HH:MM:SS match in both strings with a placeholder, using a static std::regex and std::regex_replace (this needs <regex>). That keeps the rest of the report under exact comparison. The pattern also masks any other clock-like value in that file. That is acceptable, but I should check that the report holds no wanted data in that shape. If a date also appears and the runs cross midnight, the test could still fail, though that is unlikely.